In the TQL reply handler of CFetchMultiProgress::OnAsynReceiveTQLData, the base sequence number for the current TQL is worked out twice, once for the plan base and once for the result slot, in long nested casts. It reads poorly, and the two lookups could drift apart. I want one clear lookup that gives the same behaviour.

When a completed reply matches the TQL handle, the handler passes it to requests_->OnTqlReply. It then takes plan_->tqls[tql_], casts it to std::size_t, and uses it to pick the PlanBase from plan_->bases. It repeats the same index expression to pick the slot in results_ that orbe::ReadTqlReply fills. Both uses have to name the same base. Writing the expression twice hides that and makes the line very long.

I'll compute the sequence once as a const std::size_t named seq and use it for both the dynamic_cast on plan_->bases[seq].index and results_[seq]. That also removes the PlanBase reference, which held nothing else of use. Behaviour stays the same. The status check, the handle check, the skip when the cast to SysIndexTQL fails, and the later AdvanceChunk call are all untouched. This is a readability change, so existing tests of TQL fetching should be enough. Any test only needs to confirm that a TQL reply still lands in the result slot of its own base.